When the station parameters are confirmed and some play-signal serial ports cannot be reopened, the warning always appears in Chinese, even when the program runs in English. The warning should follow the selected interface language, so English-speaking operators can understand that outside equipment will get no play signal.

In afterParametersConfirmed, after playSignal_->reopenSerialPorts() returns a non-empty list, the code builds the warning from a hard-coded Chinese literal. It joins the port names with the Chinese enumeration comma "、". The cause is the same as in many other places: user-facing text is baked in as QStringLiteral and ignores the language setting. A shared lookup of keyed texts, each with a Chinese and an English form, is now used for messages like NoRights and PowerOffAt, so I use the "SerialPortsFailed" entry here rather than adding a local language check. That keeps every translation in one table.

The separator needs care. "、" would look wrong in English, so I join with ", ". That reads acceptably in both languages, but it also changes the Chinese output slightly. The %1 placeholder is kept, so the arg() call still fills in the port list. A test should open the form in each language with some unopenable ports and check the warning text, including a case with two ports to pin down the separator.